Every frame is redrawn from scratch on each tick. That includes backdrops and a paste background that have not changed in many ticks. Drawing a static scene again each frame wastes fill time. The frame should be able to reuse a copy of draws that have stayed the same and redraw only what follows them.

Right now Layer::draw draws everything visible in one pass: backdrops, then the paste background, then the instances. Each draw is counted with count_frame_draw, and the function returns nothing. The frame cannot ask a layer to draw only part of its work, and it cannot learn how many draws a layer makes. That means it has no way to skip a kept prefix. I'm giving draw a half-open range, first up to end, with end defaulting to SIZE_MAX, and having it return the layer's total draw count. Frame::draw_layers can then turn a global draw index into a per-layer range. A hidden layer returns 0, so it takes up no indices. Skipped draws are no longer counted.

Next to this, append_draw_keys walks the same draws in the same order and fills a DrawKey for each one, with the layer's draw origin in it. It returns false at the first object that cannot give a key, such as one under a shader. The frame uses that to stop, because the keys only make sense as a prefix. The paste background always gives a key, and a hidden layer appends none.

The two walks must stay in step. A test should check that draw counts match the number of keys, that ranges covering several layers draw each item exactly once, and that a range starting in the middle of a layer skips the earlier draws. The header also needs cstddef and cstdint for size_t and SIZE_MAX.